The file plugin and the platform file code each carry their own private copies of the same small pieces: a class that closes a file descriptor, a loop that writes a whole buffer, the check that a page's new name is one valid path component with no colon, the walk over a path's components, the basic entry record, and the rule that a folder's file URL ends in "/". The copies have already started to drift apart. Each piece should have one shared definition, with the behaviour that pages see staying as it is.

Today the local filesystem source defines its own `Fd` guard and its own `writeAll`, which gives up when `write` returns zero. The platform file manager has a second `Fd` and a second `writeAll` that takes a pointer and a size and does not check for a zero return. Two copies of `isOneComponent` exist, one here and one in the command handler. Each caller adds the ":" check itself, so the rule for new names lives in two places and is easy to get wrong in one of them. Inside this file, `normalizePath` and `filesystemPathForFullPath` contain the same component loop almost line for line. The only difference is that the second also drops "." components. The entry JSON is built the same way in the local and asset-library filesystems.

My plan is to use the shared descriptor guard and `platform::writeAll` from a platform core header and delete the local copies. The write path then passes `std::as_bytes(data)` instead of a span of `uint8_t`, and the file manager's copy and atomic write do the same through `std::span`. I still need to check that the shared `writeAll` treats a zero-byte write as failure, as the plugin's copy did, so `writeToFileAtURL` cannot spin. The name rule moves into a static `BRSFileSystem::isValidNewName`. It refuses "", ".", "..", and any name containing ":", "/" or NUL, so `copyFileToURL` and `doCopyMove` both call one function and neither can forget the colon.

For the path walk, the code itself suggests one helper taking a `dropDots` flag, and I prefer that to making both callers drop ".". `normalizePath` keeps "." today, and changing that would change the paths pages see. `filesystemPathForFullPath` has to drop it so "/x/." maps to the same native item as "/x". So `walkComponents(path, false)` serves normalization and `walkComponents(path, true)` serves native mapping. Both still treat ".." as popping the previous component, drop a leading "..", and skip empty components.

The entry record goes into a protected `entryRecord` on the base class. The record is the isFile/isDirectory pair, the full path with a trailing "/" for folders, the name, and the filesystem name taken from `name_`. Each subclass still supplies its own name and adds its own nativeURL. The folder URL rule becomes a static `fileUrlOfItem` on the local filesystem. It is used by `makeEntryForPath` and also by `folderUrlText` in the command handler, which appended "/" to the text directly. Now it reparses the text and falls back to the unslashed URL if parsing fails. That should give the same text for ordinary paths, but it is a small difference to keep in mind.

Edge cases to keep: a NUL inside a name must still be refused, which is why the refused set is built with an explicit length of 3. For a name with no "/" or NUL, a colon alone must still give the encoding error, and "." and ".." must still be rejected. A root of "/" in `filesystemPathForFullPath` must still produce no doubled slash. An empty write still returns OK with zero before any descriptor is opened.

Tests should pin down that `isValidNewName` rejects "", ".", "..", "a/b", "a:b" and "a\0b", and accepts an ordinary name. `normalizePath("/a/./b/../c")` should keep the "." while native mapping drops it, and ".." at the top should stay inside the root. Entries from both filesystems should keep their exact fields, with folders ending in "/" in both fullPath and nativeURL. Writes, including appends, should still report the byte count. The test helper that reads file contents can switch to `FileManager::contentsOfFile`, which lets it drop `<iterator>`.